Parallel frame reading is checked against a shared table of synthetic recordings, but that table has no uncompressed AVI, so nothing shows that raw frames, each standing alone, are read correctly and split across threads. The MPEG-4 case, where each frame is coded as a change to others and one reading thread must be kept, sits in its own test with its own copy of the video-writing code. It is therefore not put through the same checks as the table's other recordings. Both cases should be ordinary entries in the table, written the same way as the other AVI recordings.

Today `mjpg` builds its AVI by opening a `cv::VideoWriter` with the FFMPEG backend, the MJPG fourcc, 25 fps and a 96×64 size, then writes each of `greyFrames()` converted to BGR. The standalone test `ParallelReadingOf.AnInterFrameCodecKeepsTheOneReader` repeats the same loop with the FMP4 fourcc. It then checks that `onThreads` with 2 threads hands back the very reader it was given. So apart from the old test's `writer.isOpened()` check, the only thing that differs between the two writers is the fourcc. The `recordings[]` table has no uncompressed entry. Raw frames depend on no other frame, so they are a second case, next to MJPG, that ought to read in parallel.

I will pull the writer into a helper that takes the fourcc and make `mjpg` a one-line wrapper over it. The existing entries and any callers of `mjpg` stay as they are. A fourcc of 0 asks FFMPEG for raw video, which gives the uncompressed entry. I will move the MPEG-4 case into the table and drop the separate test. From its use here, the table's optional third field is probably what marks a recording whose frames cannot be read apart; that still needs a look. I set it to false for MPEG-4 so that the shared tests expect the one reader. This is better than adding a second one-off test for uncompressed video. Every table entry gets the whole battery of checks, not just the single identity check.

One thing is lost in the move. The old test asserted `writer.isOpened()` right away, and the helper does not. If the FFMPEG build cannot write FMP4 or raw AVI, the failure will show up later, in the table's tests, probably as an open or frame-count failure rather than a clear writer error. I accept that to keep the helper the same as `mjpg`, which never checked either. It is worth watching on build machines whose OpenCV lacks these encoders.

The table-driven tests should now show that the uncompressed recording is decoded with the same frames as `greyFrames()` and is spread over several threads. For MPEG-4 they should show that `onThreads` keeps the original reader and that the frames still come out right. I should check how the table's tests read the third field. Whatever it gates must include the "same reader returned" check that the removed test made, or that check is lost.